Several platform sources each carry their own private copy of the same small path helpers: the folder part of a path, the file-name part, and gluing a folder and a name with a slash. The atomic-save code, the side-file code, the lock-file code, the recovery-copy writer and the notebook session all do this separately, and the copies have already drifted in naming. I want one shared implementation of these path operations that all of them use. Existing behaviour must not change, and a later fix to how paths are split or joined should only need making once.

In the atomic-save file, a local DirName returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. MakeDirs uses it to climb upward, stopping at an empty string, "/" or ".". ResolveLinks uses it to resolve a relative symlink against the folder of the current target, joining the two with a bare "/". Open uses it to find the folder holding target, and CreateTemporary and SyncFolder use it to find the folder holding m_path. SideFiles has the same logic as FolderOf and NameOf, LockFile has BaseName, and NotebookSession has FileNameOf. The plan is to replace all of these with FolderOfPath, FileNameOfPath and JoinPath from a shared header, platform/PathNames.h.

The main constraint is that FolderOfPath must return exactly what DirName does today. MakeDirs stops recursing when stat finds an existing folder, or because the folder of a bare name is "." and the folder of "/x" is "/". If the shared version handled those cases differently, for example by returning an empty string or stripping trailing slashes in a new way, the recursion could change or fail to end. I will check the shared implementation against those three branches before switching any caller.

For the symlink case I am replacing the hand-written folder + "/" + link with JoinPath. When the folder is "/", the old join produced "//link", and JoinPath probably avoids the doubled slash. The kernel resolves either form the same way, so resolution should not change, but I need to confirm how JoinPath actually behaves on a "/" folder. I am leaving absolute links as they are. In SideFiles, the no-slash case keeps returning the bare name rather than going through JoinPath, so relative side-file paths keep their current form. The recovery-copy and lock-path builders switch to JoinPath as well, and SideFilePrefix still builds its result by hand. Any other source with its own copy of these helpers still needs checking.

Tests should pin FolderOfPath down on "name", "/name", "/a/b" and "a/b". They should also cover FileNameOfPath on a path with a slash and one without, and JoinPath with a "/" folder and an ordinary folder. On the atomic-file side, I want a save through a relative symlink and a save with makeDirs set that creates nested folders, to show the behaviour is unchanged.